The progress window's summary texts are hard-coded Japanese. This covers the figures line under the chart, the "no records" message and the note about unreadable records. Qt's translation tools cannot see them, so the game cannot be shown in another language. These strings should be extractable and translatable, and they should group with the rest of the progress window's text, so a translator can handle the whole window in one place.

Right now FiguresLine and UnreadableNote build their text with QStringLiteral. FiguresLine gives "記録がありません" when f.count is 0. Otherwise it gives the count/best/mean/rate line, and it adds the moving-average trend part only when count is above 1. UnreadableNote returns an empty string for zero, or a sentence with the count in it. QStringLiteral values never go through a translator, and lupdate does not collect them. These are free functions in namespace ui, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The chart and window code use "ProgressWindow" for their strings, and that includes the same "記録がありません" text. I'll use that context too, so one translation covers both places and the window reads as one unit for translators. A separate context per helper would split it for no benefit.

I have to keep the placeholders and their order exactly as they are. The figures line puts the unit at %5 and refers to it twice. The trend line puts it at %4. The .arg chains stay the same, so output in the source language does not change. A test should pin that down: with no translator installed, FiguresLine for zero, one and several rounds, and UnreadableNote for zero and a nonzero count, should return the same Japanese text as before. The empty return for zero unreadable records also stays as it is.